Screen readers get only part of the report list. The check-all box in the first column's header has no name, and it cannot be flipped by a reader's action. Check changes on rows and on the header are never announced. Users on assistive technology need to name, operate and hear every check box on the list, just as mouse and keyboard users do.

Today RdCheckHeader paints its check-all mark itself and keeps state_ and focusSection_. The mark is reached by a mouse press inside MarkRect or by Space on section 0, and both paths go through the private Flip. Nothing outside the header can trigger that flip, locate the mark, or learn what to call it. An accessibility interface for the list therefore cannot expose it as a named, clickable element. I will rename Flip to a public ClickCheckBox, so the reader's press action does exactly what a click and Space do: it sets the state and emits CheckToggled. I will also make MarkRect public, so the interface can report the box's on-screen rectangle. The name comes through SetCheckBoxName/CheckBoxName, held in checkBoxName_, so the caller chooses the text and the header stays free of translation concerns.

The list installs the interface in its constructor. Changes get announced in two places. SetCheckState announces the header (row -1) when its parent is an RdReportList. This happens only after its early return, so an unchanged state does not announce. Model dataChanged announces a row only for a single-row, column-0 change that includes CheckStateRole, so bulk updates stay quiet. Tests should pin down that the reader's action toggles the header and emits CheckToggled, that the box is named, and that single-row check flips are announced.